When a game record holds characters that Shift-JIS cannot encode, such as Hangul in a comment or player name, the replay board on the generated HTML page shows the user-defined codes that stand in for them. The page should show the text as it was written. The record's own copy already does this, so the board should match it.

Today ReplayBoardHtml builds its script data through ScriptString. That function converts the CP932 text with Cp932ToUnicode and passes nullptr for the foreign-character table. The record stores characters Shift-JIS lacks as user-defined codes, and without the table those codes cannot be mapped back. So the info line and every node comment carry the user-defined code points rather than the Hangul. The page body and the SGF copy already resolve these characters through the table, so the caller has it available.

I'll give ReplayBoardHtml an optional ForeignCharacters pointer that defaults to null, which keeps existing callers compiling and working as they do now. ScriptString will take the same pointer and hand it to Cp932ToUnicode. The header needs platform/text_codec.h for the type. The call site that builds the page probably needs to pass the table and still needs a look. A test should check that the page's script holds the real escapes, such as \ud55c\uad6d for the Hangul comment.